The cell-layout test file carries its own private Drawing implementation, used only to get text metrics that grow with the font size. It duplicates nearly everything the shared recording test drawing already does: font bookkeeping, a text height of 10 + size/2, and stubs for every drawing call. Two copies of the same test double will drift apart and cost upkeep. The shared test drawing should be able to give size-proportional text widths on request. The cell-layout tests should then use it and drop the local class, with the golden layout results unchanged.

In the cell-layout test file, ProportionalMetrics is a full Drawing subclass. It records fonts as testenv::RecordedFont, makes text width size/2 per byte and line height 10 + size/2, and stubs out every draw call. KnownCellsAsReviewed uses it to build the "grows" FontBook next to a plain RecordingDrawing for the "fixed" one. The shared RecordingDrawing already computes height the same way and tracks fonts identically. The only real difference is the width: a fixed 6 per byte there, size/2 per byte here. So the local class is almost entirely duplication. It is also why this file needs <memory>.

The smallest change is to give RecordingDrawing a constructor argument, after the existing deviceClass, colorMode and unit defaults, that switches get_text_width to size * n / 2. It should default to off so that every existing caller keeps 6 per byte. I prefer this to a subclass or to a metrics callback because RecordingDrawing is final and the difference is one formula. The test then builds RecordingDrawing proportional(kDeviceScreen, kColorModeColor, 1, true). It passes the defaults explicitly for the first three arguments, and the local class and the <memory> include can go.

Equivalence needs care. The old width was int(t.size()) * Size(f) / 2. The new one must be size * n / 2 in that order, so the integer truncation of an odd product matches exactly. The unit stays 1, which matches the old get_x_unit and get_y_unit returning n; I'll confirm RecordingDrawing scales by unit the same way. The old class returned kBlue from get_color and discarded set_color. RecordingDrawing keeps a real color_, so I still need to check whether FontBook or the layout code reads the color for measuring; probably it doesn't. The old class also drew nothing, while RecordingDrawing records draw operations. That only fills a list nobody reads here. The comment on RecordingDrawing's metrics needs to mention the proportional mode.

The test that pins this down is KnownCellsAsReviewed itself. Its golden file covers the "grows" cases, so it must still match byte for byte. Any difference in widths or rounding would show up there as a changed layout. Every other RecordingDrawing user keeps the default and should be unaffected.